Long, strongly reflecting stacks give NaN or infinite results. With a few thousand layers of high index contrast, such as deep Bragg mirrors, the response for those wavelengths comes back as NaN or infinity instead of numbers: reflectance, transmittance, absorptance and their gradients. The true answers are well behaved (R near 1, T tiny). The computation should stay finite for any stack length. Results for ordinary stacks must stay exactly as they are. Gradients must stay consistent with the values they belong to, since optimisers depend on them.

Today sweepFromSubstrate starts from the exit half-ratio and carries the amplitude pair w through every layer, from the deepest up. At each layer it multiplies by the phase factor E and passes through the interface. It never normalises. closingOf rescales with closingScaleOf only at the very end, and that is too late. In a reflecting stack the amplitudes grow roughly like (n_high/n_low)^(L/2), so at a few thousand layers the coefficients overflow a double. From then on everything downstream is inf or NaN: r, t, the derived values, and the adjoint rows built from the tables.

The quantities we report are ratios, so the overall magnitude of w is free. r does not change when w.u and w.w are scaled together. t does change: it carries the absolute scale, so it has to be corrected by whatever factor we remove. I will rescale with exact powers of two, ldexp(1, -ilogb(m)), where m is the largest absolute real or imaginary part of the constant coefficients of w.u and w.w. This changes no mantissa bits, so no ratio loses a digit. The factor is chosen per lane, because the lanes of a group are different wavelengths and diverge at different rates. I only act when m exceeds 2^128, which leaves hundreds of binary orders of headroom. I also only check when j % 8 == 0. Checking every layer would cost a lane loop each step, and eight layers cannot climb from 2^128 to overflow. Normal stacks never reach the threshold, so their results stay bit-identical. I skip non-finite m: a lane that has already overflowed cannot be saved, and a NaN scale would only hide it.

The rescale has to reach three places. First, the sweep returns the accumulated exponent alongside w. That needs a small result type, SweptOf, and closingOf has to take it. Second, closingOf applies the exponent to c.t with ldexp, lane by lane, before T is formed from it. If t underflows there, that is the true answer. Third, the adjoint needs it. The values stored per layer (u_j and w^(j+1)) are held in the scaled frame of the deeper rescales. So LayerEntryOf records the per-layer rescale and a flag saying whether any lane was rescaled. sweepFromAmbient multiplies its mu rows by that rescale at layer j, before calling onLayer, so the adjoint stays in the same frame as the forward tables. The flag lets the common case skip the multiply.

Because the rescale for layer j is known only after the interface step, onLayer now runs at the end of each iteration. I keep a copy of w from before the step as the "behind" amplitudes, and the callback receives the rescale and flag as well. This changes the callback signature. The gradient-free lambda in responseGroups must accept the two extra arguments, and that caller must hold a SweptOf instead of bare amplitudes. I should search for any other callers of sweepFromSubstrate, sweepIntoTables or closingOf. I also still need to look at how the gradients of t combine with the adjoint rows. That check makes sure the exponent is applied exactly once to each path that ends in t.

Other edge cases: lanes beyond count in a partial group are padding. Rescaling them is harmless. The exponent is a sum of integer log2 values, so int(e) is exact. The phase and group-delay terms work through logarithms of w1, which should be unaffected by a common power-of-two factor. That is worth confirming.

Tests should use a quarter-wave stack with thousands of alternating high and low layers. They should check that R, T and A are finite, that R is near 1 with T tiny, and that gradients are finite and agree with finite differences. A second test should take a stack just short of overflow and require identical output to the current code. A third should mix lanes that need rescaling with lanes that do not, in one group.